The colour picker cannot yet be used for a recording's background. The route table has no entry for that target, so nothing reacts when a colour is picked, kept or cancelled there. The Recorder pane needs the wheel to change what a recording sits on. The wheel should show its colour live, write the stored value once it closes, and put back the opening value on cancel.

Right now the picker sends colours through a fixed table of seven routes, one per ColorTarget. Slot 5, the recording background, is an empty entry. The comment above the table says the vector and recording colours get their rows only once the panes that own their setters exist. The Recorder pane is now coming, with kTargetRecord = 5 and a background button that opens the wheel, so slot 5 needs all three handlers: colorIntoRecord, colorKeptInRecord and colorCancelledInRecord. They follow the shape that theme, shader and vector already use. The shelf's keep-only form would not fit, because the background should follow the wheel while it is open.

I want the colour held in memory while the wheel is open and written once it closes, not written on every drag step. That is how the theme route behaves. A cancel must restore the key the wheel opened on, which may be "view" rather than a colour. A colour that the stored key already stands for should store nothing. I'll update the comment to describe target 5 and to leave only the vector row pending. Tests should pin down that a cancel restores the opening key, that keeping the colour writes it once, and that repeating the same colour writes nothing.